Each part of the program reads and writes its stored settings by spelling out the key text itself. The window's startup position uses a "StartupPosition" string that lives only in the viewer code. The same holds for the build records and the run-at-logon flag. A key name or default can therefore drift between places without anyone noticing. Every setting should be named, defaulted and stored in one place, and the window position should go through it too.

Right now the viewer keeps its own startupPositionKey constant and opens a QSettings in each function that uses it. showAtStartupPosition checks whether the key is present. If it is, it takes the value as a QPoint and passes that optional to WindowPlacement::startupPosition. It then writes the computed position back under the same key. savePosition writes the settled position again, but only once the window is placed and the position differs from m_savedPosition. The downloader and the tray element do the same with their own local key strings. There is no single list of names and defaults, so QML and C++ can disagree on either.

I'm routing all of them through the shared Config table by key enum. Config::contains(Config::StartupPosition), get and set replace the direct QSettings calls. StartupPosition's default in the table is an empty QVariant. That means the contains check must stay: I can't rely on get alone, or a missing entry would turn into a null point instead of "no saved position". The stored name stays "StartupPosition", so existing settings files still work. The QSettings include and the local constant go away.

A test should pin down three things. First, with no stored entry, startup placement gets no saved position. Second, a stored point is read back unchanged. Third, showAtStartupPosition and savePosition both write the position under the same name the old code used.